When two instalments of the same amount from one order are each partly settled on the same day, for example 30,00 of each into different books, the linking of earlier rows cannot tell which 40,00 remainder belongs to which instalment, so it links neither. If both remainders are later settled and the sales are then marked paid, the full instalment amounts can be posted to the cash book a second time. Such twin remainders should be linked so that marking the sales paid afterwards adds nothing more to the books.

The pairing in Rule counts, for each remainder, the pending receivables whose kept part it makes whole (partnersOf), and how many remainders claim each receivable (claims). It links a remainder only when it has exactly one partner and that partner is claimed once. With twins, every remainder agrees with every receivable, so nothing is unique and nothing gets linked. Each instalment then looks unsettled, and togglePaid on its sale may post its 70,00 again.

Since the remainders and the receivables all have one amount and there are as many of each, any pairing moves the same money. I detect that exact shape: more than one remainder, every remainder with partners, each partner list equal to the first one and as long as the remainder list, and a single amount on each side. Then I pair the sorted remainders with the sorted receivables in order of entry. I don't try to break the tie by book or date, because in this case the pieces differ only in the book, so that proves nothing. As a check, each receivable's codigo must be lower than its remainder's. If any pair fails, I clear them all rather than link only some. Every other shape keeps the old unique-match rule. The header comment describing the rule needs the same note about twins of one amount.

The test builds two 70,00 instalments, each settled 30,00 on one day, one into the cash book and one into Banco1. It then links, settles both remainders, and expects 11000 cents in the cash book. For each sale not yet flagged paid, it toggles paid, and after the loop it asserts that the cash book still holds at most 11000.